Three things go wrong in the trainer's main window. First, toolbar buttons stay enabled when they should not: after the Floorly workout, Print and "ZUV to Palm" remain on through the rest of a training-only run, where no direction sheet exists. Each screen should leave on only the buttons it uses. Second, after "ZUV to Palm" tiles two sheets, each sheet gets too narrow and the buttons along its top are cut off. Third, closing the main window during a training-only run shows the wrong message, which claims the day's record is lost.

Today `applyLoadProtocol` enables whatever is in a screen's `enable` list and disables whatever is in its `disable` list. Any button in neither list keeps the state the previous screen left it in. That is why the Floorly workout's Print and "ZUV to Palm" stay on into the cool-down and back to a fresh workout during a training-only run. I could keep adding entries to `disable` lists until they are complete, but any protocol that forgets one brings the leak back. It is more robust to treat `enable` as the full truth for the three toolbar buttons: Print, ZuvToPalm and PalmToZuv are each set on exactly when they appear in `enable`, and off otherwise. The `disable` lists then no longer matter for these buttons; I should check whether anything else still reads them. A table test should load every screen after forcing all three buttons on. It should then check that only the direction sheets (frmPrint, frmPrintFloorly, frmPrint3) leave Print and "ZUV to Palm" on, and that only the importing feedback screens (frmPrint2, frmPrint4) leave "Palm to ZUV" on. The existing click test has to load the right screens before clicking, because no button is on just after the day starts.

`arrange` calls `tileSubWindows`, which lays the sheets out in Qt's own grid. With two sheets that often puts them side by side, each half as wide, so the command buttons along the top of a sheet end up outside its window. I will stack the visible subwindows instead, one above the other. Each gets the full viewport width and an equal integer share of its height, and the few pixels left over by the division simply stay empty at the bottom. Hidden subwindows are skipped, and an empty list returns early. I call `showNormal` before setting each geometry so a maximized sheet does not ignore the new geometry. Whatever does not fit in a sheet's share of the height has to scroll. That probably relies on the subwindow's widget being a scroll area, and the test should confirm it by scrolling every visible button into view.

The test for the tiling should run the export from frmPrint3 with the window at a typical desktop size. It then checks three things: each sheet is as wide as the viewport, its top buttons (cmdEnd, cmdNext, cmdBack where visible) lie inside the viewport, and each window lies within the work area.

For the close message, `onUnload` always says the day is dropped and that the program must be restarted. That is wrong for the training-only run, which works on the persistent database itself, so what the workout wrote is kept. `childLoading` currently ignores its name. I will have it note when the screen being loaded is the training-run warm-up, compared against the route's constant. The warm-up stays loaded for the whole run, so seeing it load once is enough. `onUnload` then picks the matching message. Its wording tells the user their entries are kept and that [Action] on the launcher starts another run.

A test should close the main window mid-workout after typing a value. It should expect exactly one new message with that text, the program ended, nothing started or left loaded, and the typed value still in the work field.